The comment on CriarCurvaTrecho lists what the function records on the curve: algorithm, parameter, colour and station. It leaves out the condition, even though the function takes a condicao argument. Callers reading the header cannot tell that the condition is kept on the curve. The comment should describe this accurately.

CriarCurvaTrecho takes a QStringList condicao together with algoritmo, parametro, cor, estacao, a Conexao and a FormatadorConsulta. The header comment says the function clears the record, sets algorithm, parameter, colour and station, computes the extremes and loads the rows. It returns false when the selection is empty. The condition is the only input besides the Conexao and the FormatadorConsulta that the comment does not account for, so the documented contract does not match the signature. I should confirm in the implementation that the condition really is assigned to the curve before I write that it is, and not just used to build the query.

The fix belongs only in the comment. The signature and the return semantics stay the same: the curve is still created when there are no rows, and the caller still reports "Há trecho indefinido!". I will add "condition" to the list of fields that are set and reflow the comment so the lines stay short. No other header text, call sites or tests need to change for a documentation-only fix. A check worth having elsewhere would be that the curve's stored condition equals the one passed in.